Motion files (.kmt) still do nothing unless a custom motion loader is installed. Setting a box's source to a .kmt file only produces a one-time notice that motion files are not played yet, so scenes built from motion files stay empty. When the scene has an image cache, a motion file should play: its image tracks should show up as picture children of the box, take their priority from the box plus the track's order, and move along their paths frame by frame. Clearing the source should remove them, and they should never be saved. The notice should remain only for scenes that lack an image cache.

Right now `TKestBaseList::LoadMotionFrames` hands the request to `motion_loader_` if one is set. Otherwise it sets `noted_motion_`, notes "motion files (.kmt) are not played yet", and returns nullptr. `GetMotion()` then stays null. The only way to see motion is a test-injected loader. The list already knows whether it has an `image_cache_`, and picture objects load through that cache. So the missing piece is a built-in loader that reads the motion file and drives picture children through the film manager.

I will keep the injected loader first so existing tests and overrides still win. After it, when `image_cache_` is present, I will call a new `LoadFilmMotion(control, name)` that lives in its own motion film component. The notice remains for the case with neither a loader nor an image cache, still only once, and its text changes to "not played without an image cache". I prefer this to putting motion-file parsing inside the scene list, which should only dispatch. Tying it to the image cache also makes sense, because the track pictures can't be loaded without one. The film loader still has to be written. It should create one picture child per image track, named with a leading \x01 plus the track index, at priority box priority plus `order`. It should interpolate positions from `start_position` to `end_position` over `length`, and drop the children when the motion goes away.

The existing test for "without a loader it says so once" used `pics_.scene` with the loader set to null. That scene has an image cache, so it would now actually try to load. I will move that check to a bare `testing::SceneHarness`, which probably has no cache, and still expect a null motion and exactly one note after two .kmt assignments. Writing a real motion file needs raw bytes in the fake game files, so `PictureScene` gets a `WriteBytes` helper next to `Write`.

The new test writes a one-frame picture `red.zel` and a version-108 motion file. The file holds one image track of length 30 moving from (0,0) to (30,0) with order 2. The test then points a priority-5 box at it and pins several things. The motion reports 30 frames. After two frames there is exactly one `TKestImage` child, named "\x01" "0", with priority 7, a surface, and width 6. Its screen left grows after ten more frames. The window still equals a full repaint. Clearing the source and advancing one frame leaves the box with no children. If loading fails, the assertion prints the first notice so the failure points at the cause.